The tool parser reads its numbers with raw sscanf/strtol. As a result, placeRect and the useForScreen list take malformed or out-of-range values silently, with no hint of which field was bad. Other game data readers are moving to shared checked number parsing. Tool data should behave the same way, so that bad numbers are caught and reported consistently instead of wrapping or being half-read.

Today Tool_t's constructor splits the placeRect attribute at the first ';' and runs sscanf with "%d,%d,%d,%d" on the head. ParseScreenList calls strtol on each non-empty ';'-separated piece and casts the long to int32_t. That cast can truncate a value out of int32 range, and neither path says which field went wrong. The shared data helpers in game/data/xmldocs.h, ScanInts and ParseIntText, already accept a field name for diagnostics. Other readers such as the pane loader and the text descriptor parser are switching to them, so I use the same calls here and do not keep a local strtol loop.

For placeRect I keep the "== 4" check and the existing warning, pass {&x,&y,&w,&h}, and label the field "placeRect". For useForScreen I parse into an int32_t with ParseIntText and push it only when it succeeds, labelled "useForScreen". I need to include xmldocs.h. Whether ParseIntText rejects trailing junk is something I still have to check. Tests should cover a well-formed rect, a rect with fewer than four fields, a screen list with empty pieces, and a non-numeric or overflowing entry.